The word table interns every name in an ordered tree keyed by its own copy of the name, so each name is stored twice and every lookup pays for the ordered search. Lookups should be faster with no duplicated names. The debug listing must stay sorted by name, and callers need a way to ask how many words are interned.

Right now `words` is a `std::map<std::string, std::unique_ptr<Word>, std::less<>>`. `getWord` copies the name into a key string and then builds a `Word` from that same text, so every interned name exists twice. I want a hash map keyed by `std::string_view` that views the name held inside the `Word` itself. Each `Word` lives on the heap behind a `unique_ptr`, so the view stays valid while the entry exists. The ordered map's `std::less<>` already lets `find` take a `string_view` directly, and this keeps that. I need to confirm that `getName()` returns a reference to the stored string and not a temporary copy. I also add a `size()` accessor.

The tricky case is `putWord` on a name that already exists. Assigning through `operator[]` would keep the old key, and that key views the old word's name, which is freed once the slot is reassigned. So I erase the entry first and then emplace the new word keyed by its own name. `print` can no longer rely on iteration order, so it collects the word pointers, sorts them by name and prints them. Tests should check that `getWord` returns the same pointer every time for a given name. They should check that `putWord` over an existing name still finds and `exist`s correctly afterwards and leaves `size()` unchanged. They should also check that the `print` output comes out in name order.